Children on the practice path get too many answers wrong. With one known fact between two unknown ones, about half of what they answer is a miss, and every miss costs them a wait. A child who reads or clicks slowly never reaches "known", because fluency is a fixed time. The draw also ignores the board, so it can ask a fact whose square the child already holds, or the same product twice in a row. The path should keep about four answers in five right, judge fluency against each child's own pace, and prefer questions that can win a square.

Today the path plan teaches six unknown facts at a time. `plan_data` expects six facts in each unknowns list, for example "2x2 2x3 3x2 2x4 4x2 2x5". The draw alternates due reviews and unknowns one to one. Once the due facts run out it asks only unknowns, which is why "mixed" expects "DUDUDUDUUU". Known means right within one fixed fluency time on more than one day. The draw knows nothing about which squares the child holds. The rationale comment in the path source says the same: UnknownsAtOnce 6, KnownsBetweenUnknowns 1.

The cause of the misses is that fixed one-to-one mix. Drill research puts the comfortable range at 70 to 90 % known. So I am replacing the fixed count with a target share of right answers, 0.8. The number of knowns between unknowns then comes from the child's own record. I will expose it through `knownsBetween(history, grid)`. A child whose answers are all right needs only one known between unknowns. A child whose answers are all wrong ("W1") needs five. `PathPlan` takes that count as a fifth field. When no due fact is left, the known facts asked to make up the share are the ones due soonest. So "mixed" now has a K before its last U, and a row with two knowns between expects "DDUDDUKKUK". I am cutting UnknownsAtOnce to three. With about three knowns between unknowns, a game of about ten questions only has room for two or three unknown questions. The simulated class also kept no more with six. Every unknowns list in `plan_data` shrinks to three facts, and I will fold those rows into a small lambda so the data stays readable.

For fluency, I considered a slower fixed time instead of a per-child one, but that only moves the problem to a different group of children. Twice the child's own quick answer time asks the same relative fluency of everyone. `ownPaceAndMix` should pin this down with a child who answered 2 x 2 right in 5 s ten times: 7 x 8 right in 9 s on two days is Known. For a child whose quick answers take 2 s, the same 9 s answers leave 7 x 8 at Learning. How the quick time is measured for a child who has only wrong answers is still an edge to check. The "W1" case expects 7 x 8 Known at 1 s, which at least fixes that such a child is not blocked.

For the board, the draw gets the held products through `DrawMemory::heldProducts`. Among the learning facts, one whose product the child does not hold goes first, and no product is asked twice in a row. A fact passed over keeps its turn. `squaresToWin` uses 1x7, 7x1, 1x9 and 2x4 with a fixed seed. When 7 is held, it expects 1x9 and 2x4 to alternate. When nothing is held, or everything is, it expects the plain order, with 1x7 and 7x1 never back to back. Because of the no-repeat rule, the draw test's unknowns can no longer include both 7x8 and 8x7. They share a product and would distort the expected pattern, so I am swapping 8x7 for 3x9.

Elsewhere, the game has to pass the asked player's held products into the draw, and its test should check that. Its spoken rules should use the configured answer time instead of a hard-coded 20 seconds. The learning simulator needs a look so it can judge the new numbers on seeds they were not tuned on. The rationale comment in the path source must be rewritten so the old 52 % against 53 % figure no longer stands.

The `stalled` and `summary` data only get a tidier layout, as a table of structs and shared strings. Two rows get shorter names. Their answers become R1, which is still right and fast and so still fluent under the new rule, and their expected results stay as they were.